The board profiling run reports time for readBoard and setBoard, but it gives no separate figure for the raw database work that builds the board. I want that query cost timed on its own, with a rough row count, so I can tell slow SQL apart from slow model population.

Inside boardWork, a QElapsedTimer-style timer `p` is restarted around each stage. It prints readBoard_ms after readBoard and setBoard_ms after setBoard. readBoard probably mixes SQL fetching with assembling the data, so its number alone can't tell me whether the database is the bottleneck. Between the two stages I'll run the two queries the board probably depends on, standalone, through AdoConnR. One reads active cars (CarSaYong '사용' or null, ordered by CarNo). The other reads CarRent rows that overlap the same 2025-01-01 to 2025-04-02 window used for readBoard, with the dates bound as parameters.

I'll print queries_ms together with the combined row count. Printing the count also makes sure the results get used. I'll restart `p` afterwards so setBoard_ms still measures only setBoard. Instrumenting inside readBoard itself would be more precise, but it would touch production code. Whether these SQL strings still match what readBoard really issues needs a check.